On the Foc page, stepping to the next event or running a shear search reads a new record into the current one without asking. Unsaved picks on the event in hand are silently replaced. It should ask "Save changes" first, as leaving an event elsewhere does, and Cancel should keep the record and the picks.

OnNextEvent bumps m_nCurAE on the hypo and reads the next catalogue record straight into h.m_Rec. That record is the one holding the work on the event in hand, so any unsaved picks are simply overwritten. OnShearSearch is a loop of such reads, so it has the same flaw. The document already offers MayLeaveEvent, which asks about the event's work in memory and stores on Yes. The fix is to call it at the top of both handlers, after the existing guards and before anything touches the hypo, and to return when it refuses. I put the check once in each entry point rather than inside every step of the shear loop, so the user is asked at most once per search.

Other paths that replace the event need the same guard: loading a peak's waveform from the TS view and double-clicking an event on the Loc view. The existing test should change so that Next on the Foc page with Cancel leaves nIndex at 5 with the arrivals unchanged, and confirms that the question was actually asked. The older "Yes that cannot store" case is kept by reading a record directly with GetAEH.